For demos and screenshots, the GUI should be able to start straight into a given state after login: open a named window (e.g. `--open w_stock_in`) and drop down a named top-level menu (`--show-menu m_warehouse`). These options only make sense for the GUI, so `check` and `level` must reject them as usage errors.

Today the option parser only knows `--db`, `--operator`, `--password`, `--item` and `--level`. For check and level, an unknown option like `--nonsense` already exits with code 2 and prints nothing on stdout. I am adding `--open` and `--show-menu` as value options stored in `Options`, and I have `runGui` act on them once the frame shows. Because they are real value options, the parser would otherwise accept them quietly for the subcommands. So I add a check next to the existing `--password` one: when the command is not Gui and either option is set, fail with a message saying they only apply when opening the window.

The test I am writing pins exactly that case. It runs `level` with a full set of otherwise valid arguments plus `--open w_stock_in` and adds it to the usage-error list. It must exit 2 with empty stdout, which shows the new rejection fires rather than the option being dropped. The help text and header comment also need the new options documented.